A user without the right to change records (NO_UPDATE) who opens a new company can't add rows to its child lists, because the whole screen is treated as locked. They should be able to add and delete rows, but not modify rows or run the benefit update.

Today HabilitaComandosFilhos sets Trava from NO_Update or SavedObjectsCount() > 0. ComandosFilho returns no commands at all when Trava is set. So NO_UPDATE disables add, modify and delete alike, even on a new company whose lists should take rows. The fix is to stop folding NO_UPDATE into the lock. Trava should mean only the screen's read-only lock (Travado()). NoUpdate becomes its own field of TEstadoFilho. It blocks Modifica and AtualizacaoBeneficioHabilitada, and leaves Adiciona and Exclui under their own rights.

There is a side effect. SalvaEmpresaPrimeiro calls Grava before each add, and Grava refuses under the rights. So once the first add has stored the company, a later add would fail. It needs to skip the save when NO_Update applies, the screen isn't locked, the table is in dsEdit, and nothing is pending. The test should pin the new case: row present, NoUpdate true gives add and delete on, and modify and update off.